The "Def constants" entries, both in the main window's Options menu and in the constant list window's Window menu, are greyed out. Users cannot open the constants library, take constants from it, or jump to it from the constant list. That feature should work.

Right now TConstantListWindow exposes OnShowMain, OnClearResults and BeforeCoreAccess. Its window menu adds "&Def constants" as a disabled action. The only way to re-run the constants and refresh the grid is ShowList, which also brings the window up. Once the library window exists, two things are missing. The constant list needs a way to ask its owner to show the library, so I am adding an OnShowLibrary callback that follows the OnShowMain pattern. The main window also has to update the list after a constant is added from the library, and ShowList would pop the window up unasked. So I am splitting out RefreshList. It calls EnterCore, then List_.Refresh(), then the grid's Refresh(), without showing anything.

The main window wires all of this up: it creates the library, sets Constants_->OnShowLibrary, and calls Constants_->RefreshList() from the library's OnConstantAdded. RefreshList must still go through EnterCore so that BeforeCoreAccess stops any running calculation before the list is touched. In tests I would check three things: the menu action is enabled and has the object name constantsLibrary; it fires the callback; and RefreshList updates the grid while the window stays hidden.